The planetary fluctuations computation runs on a single thread. For long spans with many points, both the sky and each kind of curve take a long time even though the machine has cores sitting idle. The same parallel treatment is wanted here as elsewhere in the probability code. The window still has to be kept alive while the work runs, and a stop request still has to end the computation promptly. The stop note should still report how many moments were done.

Right now ComputeFluctuationSky sizes the sky and then fills all points in one call. ComputeFluctuationCurves does the same with FillFluctuationCurves. The fluctuation module avoids both and loops itself in kChunk steps, calling KeepAlive and checking ModuleStopRequested between steps. All of that runs on the calling thread. Each point's longitudes and curve values depend only on that point, so the work splits naturally. The header can already say that pieces may be computed at once on different threads.

I'll split the work through the worker pool's BlockJob and RunBlocks, in blocks of kFluctuationBlock points. Each block writes only its own points, so no fold step is needed, unlike the control-group counts, which must be added together in order. That lets one small helper serve both the sky and the curves. Progress comes through the job's pump, which runs on the calling thread. It reports min(points, folded × block) so the last block doesn't overshoot the total. Both compute functions get an optional FluctuationProgress that defaults to empty, so existing callers keep working.

The last block's upper bound can pass `points`. I expect FillFluctuationSky and FillFluctuationCurves to clamp `to`, because the old loop already passed m + kChunk beyond the end, but I should confirm that. The module then drops its chunk loops. It passes a progress callback that records `done` and calls KeepAlive, and it checks ModuleStopRequested after each compute call. Whether RunBlocks itself stops at the next block on a stop request needs a look in the worker pool. A test should check that the blocked results equal the serial fill for point counts that are not multiples of the block size. It should also check that progress is monotonic and ends at exactly `points`.